The Mandarin reader still gets a number of everyday sentences wrong. 不 keeps its dictionary tone when it sits inside a longer word (不得不佩服), and it comes out light in plain negations such as 不开暖气, 不出门 and 不着急. 给 turns into ji3 in 不给糖 and 请给孩子, and 为 is read wei2 in 为工作发愁. Common words such as 藏了, 晾干, 量血压, 理发师, 睡个懒觉, 那边, 气氛, 父亲大人 and 嗨 are read wrongly too. Text-to-speech and learners rely on these readings, so each of these cases should come out right.

Today the tone change of 不 before a fourth or neutral tone lives only in aloneReading, so it applies only when 不 stands as a word by itself. When the segmenter puts 不 into a longer entry such as 不识 or 不得, it keeps whatever tone the table gives, and 不得不佩服 comes out wrong. I'll move that rule into applyCharacterRules as its own branch. It sets the tone from run.nextTone(i) for any 不 that is not already neutral, inside a word or not, and the old branch in aloneReading goes away. The branch comes after the reduplication and potential-complement branches in the same else-if chain, so it never runs on the light 不 those branches have just set. It comes before the run.alone[i] fallthrough, which is why the aloneReading copy is no longer needed.

inPotentialComplement is too eager. For 开 it only recognises 心学车会始工 as signs of a plain negation, so 不开暖气 is read as a complement. I'll turn the test around. After 不开, any following character that is not a pronoun or particle (了你我他她它的吗呢啊吧) means a plain negation, while 离不开你 and a clause-final 想不开 (twoAfter == 0) stay light. 出 gets a small list, 门差国, so 不出门 is a plain negation and 说不出口 is not. For 着 a fixed list won't scale, so I'll ask the reading table for prefixes starting at the 着. If a word of two or more characters begins there (着急, 着凉), 不 negates that word. 睡不着 at the end of a clause has no such prefix and stays light. This needs the table, so the function takes a ReadingTable and both call sites pass table_.

For 给, the non-mainland list (Terra Pinyin) carries 不给 and 请给 as ji3 words. A new branch therefore resets 给 to gei3 when its owner is a two-character word from outside the mainland list whose reading is spelled ji3. 给予 and 供给 come from the mainland list and keep ji3. I'll also add 给 to kLexiconSettles, so the encyclopedia-trained context model can't pull it back to ji3 afterwards, and I'll rewrite that comment to cover both 好 and 给.

For 为, wei4 after a pronoun is already handled. I'll add a check for the rest of the clause instead of widening the list of words before it. If what follows contains an effort or feeling such as 发愁, 操心, 付出 or 奋斗, 为 means "for". This only runs in aloneReading, so 为人 and 为什么, which are words, stay untouched. One risk is that the search runs on text.substr(i + 1) to the end rather than stopping at a punctuation mark, so a later clause could trigger it. I'll keep the list to words that rarely show up by chance.

The rest are fixed readings that fit the corrections list: 藏了, 晾干, 量血压, 量体温, 理个发, 理发师, 睡个懒觉, 暖暖和和, 一点一滴, 气氛, 那边, 少东家, the 大人 honorifics, and 嗨 as hai1.

Tests should pin down 不得不佩服 with a second-tone 不 before 佩, plus 不开暖气, 不出门 and 不着急 with 不 not light. 离不开你, 想不开, 说不出口 and 睡不着 should stay light. 不给糖 and 请给孩子 should read gei3, while 给予 and 供给 keep ji3. 为工作发愁 should read wei4, 选为市长 should still read wei2, and each new correction should be checked. I'll also see whether kRulesVersion needs a bump so cached readings are redone.